A backup run is made of many copy calls, one per item, and each call does setup work that is the same for every call in the run. The source root folder gets opened again for every item. The process's file mode creation mask gets read again for every item too. A run with many small items pays this cost once per item. Within a backup run, each of these should happen once and then be reused by every call. Calls made outside a run should behave as they do now, and a root that cannot be reused must still be opened and reported as it is today.

Today copyTree and copyFile each build a RunContext. Its constructor calls readUmask, which reads the mask from /proc so it does not have to change it. Each call then passes the source root and path to openPlace, which splits the path at the root and opens the root with openFolderPath before it walks below it. Both steps repeat for every item of a backup run, even though the RunShared object already spans the whole run and holds its hard links and its "backup folder gone" check.

I'll put both pieces of per-run state on RunShared. For the mask, RunShared reads it once in its constructor, and RunContext takes an optional known umask, falling back to readUmask when none is given. That means readUmask can no longer sit in an anonymous namespace and needs a declaration in the header. For the source root, RunShared gets a method that opens the normalized root, keeps it, and returns its fd. It reopens only when it holds no open root or the path differs from the one it holds, and returns -1 with errno set when it cannot open it.

I could have openPlace take a RunShared directly, but a plain extra fd argument that defaults to -1 keeps it free of run concerns. sourceRootIn returns -1 outside a run or when sourceRoot is empty, and then openPlace takes its old path. openPlace must not consume the shared fd, because later places still need it. So it duplicates the fd with F_DUPFD_CLOEXEC into the Opened it owns. If that dup fails, it turns the invalid fd into lastError("open folder"), so the caller still sees an "open folder" error. One case needs care: when the shared open fails, sourceRootIn gives -1 and openPlace falls back to openFolderPath, which should report the real error for that item.

Tests should check several things. A run's files still get the modes the umask implies. Items copied one after another in a run all resolve against the same root. A run whose root path changes between calls opens the new root. Calls without a RunShared behave as before. A root that cannot be opened still produces the same source failure.